The ledger pages list every record of the current car, and there is no way to narrow the grid down. Finding a past fuel stop or repair means scrolling or scanning by eye, which gets slow as a ledger grows. Users want to type a piece of text and see only the records that contain it in any visible cell. Matching should ignore case and treat full-width and half-width characters alike. It must react as they type without re-reading the database. The user's current record and the empty new-record row should stay reachable, and the page should say how many records are shown.

Today CRecordGrid fills the grid with every record from Load/Fill, and the only way a row stops being reachable is a zero row height. Nothing narrows the rows. The page wants a search box that filters live, so the record grid needs a filter that hides rows rather than rebuilding them. Hiding keeps record indexes, m_numbers and the row-to-index mapping untouched. The grid control gets SetRowsShown and IsRowShown for this, so the record grid only decides which rows match. Re-querying the database with a WHERE clause would be the other obvious route. I reject it because it would tangle with derived cells, which come from derivedText over neighbouring records, and it would be too slow for per-keystroke filtering.

For matching, each record row gets one text made of its shown cells, one per line. I skip RowNumber and any column of width zero, because the user cannot see those. The newline separator keeps a query from matching across two adjacent cells. Input is mostly Chinese, so full-width ASCII forms (U+FF01 to U+FF5E) fold down by 0xFEE0, the ideographic space becomes a plain space, and then everything is case folded. The filter text goes through the same fold after trimming, and a plain contains() does the test. Building these texts calls cellText for every cell, so I cache them in a mutable vector indexed by record. It is rebuilt when its size differs from m_records. It is cleared in RowsChanged and Fill, since record texts may have changed then, and it is dropped entirely when the filter goes empty.

Focus needs care. When a new filter hides the focused row, I move focus to the first shown row, searching forward from row 1. After a reload, restoreFocus may land on a record the filter excludes. Rather than let focus sit on a hidden row, I show that one row anyway by passing it as keepRow to applyFilter. After a delete, the old "min(row, count-1)" choice could pick a hidden row, so it becomes nextShownRow(row).

The grid control's comment says a row count change or model reset shows all rows again. So Fill has to reapply the filter after it rebuilds. The shown flags start at row 1 and cover only m_records.size() rows, so the new-record row is never hidden. I keep m_shown as a count for the caption. applyFilter recomputes it. Add increments it, because the former new-record row becomes a shown record, and DeleteSelected decrements it, because only a shown row can be selected. An edit only clears the cache through RowsChanged and does not re-hide the row. An edited record therefore stays visible until the filter changes, which avoids rows vanishing under the user mid-edit.

The page side adds the line edit, Ctrl+F, the caption note and the header declarations. The grid's GetCellRect and NextTabCell must treat hidden rows like zero-height ones, so keyboard and mouse skip them.

A test should cover several things. Full-width and mixed-case input must match half-width text. A text present only in a zero-width column must not match. The new-record row must stay visible. Clearing the filter must show all rows and give ShownCount equal to Count. Focus must move off a row that gets filtered out, and after a delete it must land on a shown row. A reload with an active filter must keep the focused record visible, and Add and Delete must keep the count right.